A file check now runs on the window's own thread. While it runs, the window only repaints. It takes no input, so a long check cannot be stopped with Esc, with the close box, or when the Windows session ends.

The check should run off the window's thread. Esc or the close box should ask whether to stop, and a Yes should end the run with the interrupted line, the final counts and a complete log. The close box should then close the dialog. A session end should stop the check. Typing or clicks during a run should leave the settings unchanged.

Today the dialog's tests answer every message box with IDOK and expect the dialog never to end after a run. The window only sees a paint during a check. The backend's LetPaintThrough peeks paint messages and, headless, calls the paint hook, and the test for the log and window following the run checks at each paint that the log ends with the window's newest line. That holds only because the check and the paint share one thread. As long as the check is synchronous, Esc, WM_CLOSE and the session messages cannot reach the dialog. Pumping every message inside LetPaintThrough would let them through, but a click would then re-enter the running check. So I give the check its own thread, and the window learns what happened through posted messages and a timer.

This changes what the tests may assume. Paints now come from timer ticks on the window's thread, while the log is written on the check's thread, so the log can run ahead of the window. The existing test therefore keeps only the window's newest line at each paint. Separately, during the "Read dst/a" call on the check's thread, it records whether the start line is already in the log. That proves the log is written as the run goes and not at the end. I turn read-ahead off with SetReadAhead(false) so these waits happen on the check's thread, where the onCall hook sees them.

Run needs two changes. Stop confirmations are Yes/No boxes, so the handler answers MB_YESNO with IDYES and everything else with IDOK. Run also takes whether the dialog should end, because a confirmed close box ends it. The headless User has to pump after a click, so a run started by clicking IDOK drives the posted messages and timers until the work is done. It also needs a CloseBox, and Type must not move focus to a disabled control.

For the stop points I want determinism, not sleeps. The fs hook spins on an atomic at one chosen call on the check's thread, such as "List src/s/" during the size scan, "Close dst/a" between files, or "Read dst/big" inside a file read in 1 KB blocks. The next paint hook, which runs on the window's thread, then acts. It either types and clicks settings (including IDOK again), presses Esc, uses the close box, or sends QueryEndSession, and then releases the check. For the session end, the EndSession event comes after the release. While the check is held, the caption should change only when a stop was asked for.

The edge cases are these. A stop asked once gives exactly one interrupted line. The last line's counts must reflect where the stop happened: zeros during the scan, one file between files, three inside the large file. The session end stops the check without a second box. Only a confirmed Esc or close box adds the confirmation, so there is one box or two, and the last one is the stop question or the start question. After any stop, the log must equal the window's lines. The settings typed during the run must read as they were, and the caption must be restored.

When nothing stops the run, I run engine::Check directly with the same options and a listener that records lines and meters. The dialog's lines must equal the engine's. Each progress bar's last sent position, capped at 100, must match the engine's last SetMeter value. The window must hold the last 32 lines with the first visible line at 32.